The two batch-state flags in ProbeThreadPool, m_bRunning and m_bAgain, use a Hungarian-style prefix that the neighbouring members do not use, and their names don't say what they track. Rename them so they read clearly as batch state, with no change in behaviour.

Two flags, guarded by m_lock, coordinate the worker. StartBatch sets m_bAgain, and if m_bRunning is already set it only wakes ProbeScheduler::Program() so a running batch picks up the new probes. Otherwise it joins any finished thread, sets m_bRunning and starts RunBatches. RunBatches loops: under the lock it clears m_bRunning and returns when m_bAgain is false or m_cancel is cancelled, and otherwise clears m_bAgain and runs another batch. The logic is fine. The trouble is only the "b" prefix, which sticks out next to m_thread, m_cancel and m_noEncoder and hides that both flags describe the batch loop.

I'm renaming them to m_batchRunning and m_batchAgain in the header declarations and at every use in StartBatch and RunBatches, and leaving the comments and the locking untouched. This is a pure rename, so there is nothing new for a test to check. The existing behaviour still needs to hold: a StartBatch during a running batch causes exactly one more batch, and cancelling ends the loop. Other uses of the old names elsewhere probably need a search so the build still compiles.